Turning on the print log from the PILLORA_PRINT_LOG environment variable, and placing it alongside the real output, should live in one shared place. Today each program entry point would have to repeat that logic, and the copies could drift apart.

Right now this file offers `appendingFileWriter`, which returns a writer that appends to a path. The `PrinterError` it throws lives inside that returned writer. What the file lacks is the step from "environment variable set" to "log in the sink chain". I'll add one helper that reads PILLORA_PRINT_LOG through `environmentValue` and returns an owned `PrintLog`, or null. `environmentValue` gives an empty string when the variable is absent, so an empty value also counts as "no log". That needs the platform files header here. Because the throw sits inside the writer, a bad path probably only surfaces when the log is first written, not when the log is created.

I'll add a second helper that builds the sink list as a vector of raw `PageSink` pointers. It yields the log first and then the output when a log exists, and only the output otherwise. I keep ownership with the caller instead of returning owning sinks, because the output sink belongs to the caller. The caller must therefore keep the `unique_ptr` alive for as long as the list is used. This also assumes `PrintLog` is a `PageSink`, which I should confirm. Each front end then needs to switch to these helpers. Tests should pin down three cases: unset or empty gives null, a set value gives a log, and the list order with and without a log.